The "--board lpt[...]" option only understands Linux parport devices (/dev/parportN through ppdev). The tool should also run on other systems such as Windows, where a port device is named in that system's own terms. Board-spec parsing should accept those names and not assume Linux.

Today Parse_Board_Spec hands any text that is "lpt" or starts with "lpt:" to Parse_Lpt_Spec. The Rig builds a LinuxParportDevices and a ParportIo from the result, so a DEV is always a Linux parport path. The Rig is moving to Open_System_Port, which picks the platform backend. The board spec has to be parsed by that same per-system layer, so that what DEV means matches what gets opened. I'll call Parse_System_Port_Option from hardware/system_port.h and let it fill spec.lpt and error. I won't add platform #ifdefs here. The sim branch stays as it is, and the unknown-board message is unchanged.

The header comment needs to say DEV is in this system's terms. The CLI help should draw its lpt text from System_Port_Help() and stop hard-coding the Linux description. Tests should pin down that a bare "lpt", "lpt:lpt1=DEV,lpt2=DEV" and a malformed lpt spec each still parse or fail with a reason. They should also check that "lptx" still falls through to the unknown-board error.